The patch list's row items and their tree view reach straight into the preset tree view's public internals. They poke its tree view, engine, menu state, clipboard and patch count, and they set row flags such as pendingSelect and highlighted as bare fields. Rows can't be built or tested without a whole preset tree view. Any change to the container's members ripples into the row code, and a null owner has to be guarded everywhere. The rows should depend only on a narrow set of services, and the container's state should stay private. Behaviour must be unchanged: clicks, arrow keys, menus, drops and information views work as before.

Right now ZDValueTreeItem holds a ZDPresetTreeView pointer and does a lot through it. In buildPatchRows it reads owner->getPresets() and broadcasts currentPresetUpdated on owner->getEngine(). On a popup click it calls owner->treeView.closeAllRows() and repaints. On a normal click it grabs keyboard focus on owner->treeView. Because the owner may be null, paintItem, itemClicked and buildPatchRows all start with an owner == nullptr check. Going the other way, the container and ZDTreeView write row->pendingSelect and row->highlighted directly and read row->patchIndex. ZDTreeView itself exposes keyBlock, pendingStep and filterActive as public fields.

The cause is that the row needs only a handful of things from its container: the patch store, a hook for when rows have been built, closing rows, showing a menu, reporting a click, handling drops, and making the information view. Because there is no named seam, the row takes the whole class instead. I'll make that seam an interface, PatchRowHost. ZDPresetTreeView inherits it privately, and the rows take it by reference. A reference can't be null, so the owner checks go away.

I could instead keep the pointer and make the rows a friend of the container. That would make things worse, not better, because the row would still see everything. Passing separate std::function callbacks into every row would also work, but it bloats each item and spreads the wiring around. An interface that the container already satisfies is the smallest honest boundary. The inheritance is private, but rebuildPresetTree is a member, so it can bind a PatchRowHost& to *this before constructing the root item.

On the container side I add patchRowsBuilt (the broadcast moves here), rowClicked (focus grab plus arming armedClickSlot, keeping the existing comments about press versus release), closeAllRows (close and repaint), showRowMenu, rowsDropped, filesDroppedOnSlot and makeInformationView. showRowMenu takes the menu, the pointer position on screen and the patch slot. It parents the menu to mainView, or to the tree itself when that is unset, and sets menuShown. The async callback goes through presetMenuCallback with a SafePointer, so a container destroyed while the menu is up is simply ignored. menuHandler and the information view factory become private, set through setters. makeInformationView returns nullptr when no factory is set.

The pattern "set keysBackAfterSwitch, then selectPatch" appears in both finishClick and applyPendingRows. I'll fold it into selectPatchFromList so ZDTreeView no longer writes the owner's flag. Plain selectPatch stays as it is for non-list paths.

The row flags become private with accessors (isPendingSelect/setPendingSelect, isHighlighted/setHighlighted, getPatchIndex), and createPresetTree reads getNumPatches(). Other callers of the old public fields probably exist elsewhere, in the patch panel and key handling in ZDTreeView for keyBlock/pendingStep/filterActive, and they need a look. Tests should pin down several things. A row built against a fake host asks the host for the store and calls patchRowsBuilt exactly once. A right-click calls closeAllRows and then showRowMenu with that row's slot. A plain click reports rowClicked and doesn't change the patch until release. Arrow-key pending rows still end up in selectPatchFromList. The menu callback does nothing after the container is gone.